The settle check, which asks whether a settled editor looks the same as a freshly opened window on the same state, only covers two small engine-selector scripts. The scripted scenarios compared at 1x never go through it, so an animation, hover or menu that fails to come back to rest after one of them goes unnoticed. Every scenario should be checked, plus a case where the pointer leaves straight from a clicked selector. Partial repaints leave stale glow pixels in both windows. The comparison must not trip on those or on the window a scenario leaves open.

Today `AfterEachScenarioTheSettledWindowEqualsAFreshOne` builds its own small list, `engine_click` and `engine_hover`. It prefixes each with the two crossover `set` lines, appends `leave`, `tick 240` and `fresh-snapshot fresh.png 300`, and then asks `settlesToFresh` whether the two pictures match. The real scenarios in `kScenarios` are never fed through it, despite the test's name. I want the loop to take every entry of `kScenarios`, copied into a vector, and then add one extra case, `engine_leave`, where the selector is clicked and the pointer leaves straight from it. The old hover-only script adds nothing the other scenarios do not already exercise.

Running arbitrary scenarios exposes two things that the two tiny scripts never hit. First, some scenarios end in a state a fresh window would not reproduce. The one that ends with `key enter` after `key down` has an open menu or popup. The resize scenario ends at 648 x 466 instead of the default. So `Scenario` gets two defaulted fields: `size`, defaulting to "576 414", and `beforeLeaving`, defaulting to empty. The menu scenario gets `key escape`, a tick and a second `key escape` to back out of what it opened. The resize scenario records "648 466". Defaulting these keeps every other entry of the table unchanged. Some scripts also probably use a `MIDWAY` placeholder for an intermediate snapshot, which the 1x test likely substitutes. Here I replace each occurrence with `path("midway.png")`, so the script stays valid.

Second, the editor only recomposites around what changed, while glows spread further than that region. A window that hovered or pressed something can keep older pixels at a glow's fringe indefinitely. A pixel comparison would then flag a difference that is only a repaint artefact, not a state that failed to settle. A tolerance in the comparison would hide real failures, so I would rather make both sides drawn whole. On the scripted window, after `leave` and `tick 240`, I resize to 720 518 and back to the scenario's size. A resize forces a full redraw and returns the window to the size the fresh one must match.

The fresh side needs the same treatment. `freshPicture` opens the twin editor at this window's size and ticks it. It then has to close and reopen at that size, and take its first full frame as the picture rather than whatever partial composite the ticking left. That change belongs to the host helper, so the test only has to trust that `fresh-snapshot` now yields a whole frame.

The header comment should say the same thing: the check happens once the editor has settled with the pointer outside and is drawn whole, and partial recompositing is the reason. The opening comment of the file should mention that each scenario is expected to settle back to what a fresh window shows. `<vector>` and `<iterator>` are needed for the copied list.

What the test should pin down is that for each named scenario the host exits with status 0 and `settlesToFresh(sc.name)` holds. The clock phase and the crossover values quantised through the copied state are kept as before. Whether any further scenario leaves something open that needs its own `beforeLeaving` is something I will find out by running it.